Some ODBC drivers hand back a live handle from SQLAllocHandle even when the call fails, and the caller must free it. Our fault-injecting driver cannot act like that today: on an injected SQLAllocHandle failure it always frees the real handle itself and withholds it. So we cannot check that the program frees such handles, and a leak would go unseen. Tests need a way to switch this behaviour on, so they can confirm that no handle stays live after any allocation fails.

When SQLAllocHandle is faulted, the wrapper passes false as the second argument to Forward. Then, if the result is not SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and *output holds a real handle, it calls the real SQLFreeHandle on it. That is the "withheld" case. The program only ever sees a failure with no handle, so its cleanup path for a returned handle is never exercised. Making that the only behaviour would change what the existing fault sweep checks. So I want a switch that stays off by default.

I'll add a hand_back flag to State and an exported setter that takes the mutex, matching how tvfault_set works. At the start of SQLAllocHandle I read the flag once under the lock, so the whole call sees one value, and pass it to Forward. That argument probably controls whether the faulted call's output is left in place; I still need to confirm what Forward does with it. On failure, when the flag is on and *output is not SQL_NULL_HANDLE, I record the handle as live and return rc without freeing it. A statement goes in statements, keyed to its input connection. Any other type goes in others with its type. Recording it matters because tvfault_live_handles must count it, or a leak would still pass. If output is null or no handle was made, the old path runs as before.

The test loads the setter, turns it on, and fails each SQLAllocHandle call in turn from the first to the eighth. After each session it expects zero live handles and, unless no call was failed, a non-empty failed step. It stops once no call was failed, since the session made fewer allocations. Afterwards it switches hand-back off and resets the faults. The program's own error paths probably need a look, to make sure they free a handle returned with a failure.